Exporting or checking a survey freezes the window until every record is processed, and it cannot be stopped part-way. These passes should run in the background with their progress shown, the record on display should stay usable meanwhile, and the user should be able to cancel cleanly.

Right now RunExport and CheckBClick run ExportSurvey and CheckFile on the GUI thread against the form's own vari. They use HiddenRecordEvaluator and a ShowProgress callback, so the window is blocked for the whole pass. To move a pass onto a worker, it needs a survey state of its own. If it shared vari, it would fight with the record on show. So this header gets SurveyForPass(const Vari&), which returns a unique_ptr<Vari> copy of just what a pass reads. The worker then uses CoreEvaluator on that copy with the options captured at start, instead of the hidden-record path.

For cancellation I'd rather not thread a flag through every pass function. The Progress callback is already called after each record, so it can throw PassCancelled, a runtime_error whose message is "Cancelled". The pass then fails the way any failure does. For export, the comment says the old file stays as it was, and I should confirm ExportSurvey actually behaves that way. For the check, the points already drawn are kept.

Other code has to follow. The form disables OpenB, CheckB, the option boxes and the export controls while a pass runs. OpenSurveyFile must refuse to open a file mid-pass, because the pass reads the open survey's file. Check points reach the form through a mutex-guarded queue and are drawn on each tick.

Tests should pin three things down. SurveyForPass gives the same results as the live survey. Throwing from Progress stops the pass. A cancelled export leaves the old file untouched.